The startup-screens render test defines its own private helpers for counting a loading tip's lines and for finding an srand seed that makes the first random draw pick a given tip. Other scenario tests need the same helpers. They should live in one shared place, so the copies don't drift apart.

Right now this test file has two free functions. TipLines walks LoadingTips[tip].lines up to kMaxLoadingTipLines and stops at the first null entry. SeedChoosing starts at seed 1 and calls srand for each candidate until rand() % kLoadingTipCount equals the wanted tip. Both only make sense next to the tip table and depend on how the loading screen draws its tip. Keeping them local means any other test that wants to force a particular tip has to copy this logic.

I'll move them into a scenario-level header, scenario/loading_tips.h, and include it here so the existing call sites keep working. The new home also needs a matching implementation or inline definitions. I need to keep the exact behaviour: the seed search starts at 1, and the comparison uses rand() % kLoadingTipCount, which probably mirrors the loading screen's own draw. I should check that the names don't collide with anything shell/loading_screen.h already exports. The existing render tests should pass unchanged.